When the serial line stops taking data, for example because a handshake never releases, the link stays open. Every later command and query then waits its full second again and fails again, so the window keeps freezing, and the link still shows as connected. After the first failed write, the port should count as gone, just like an unplugged one. The operator should be told once, and nothing more should be sent until a new initialisation.

Today `reportSerialFailure` treats an open port after a failed write as a stall. It warns once per opening, guarded by `stallReported_` (which `openSerial` resets), and leaves the port open. `SerialPort::write` has already cleared the output and set the "handshake?" error. Because the port stays open, every later send runs into the same blocked write and waits again. `lineLost_` is never called, so the connection display stays on. I could keep the port open and add a flag that skips sending. But the lost-line path already stops every command at a closed port and calls `lineLost_`. So I close a stalled port and let it take that path. The stall then ends the same way as an unplug, and `stallReported_` with its reset in `openSerial` is probably no longer needed. A new initialisation reopens the port through `openSerial` as before.

The test needs a line that really stops taking data. A pseudo-terminal opened with `posix_openpt`, `grantpt` and `unlockpt`, whose other side nobody reads, does this. I point Port1 at its `ptsname`, initialise, and check that the link is connected. Then I send until a send fails, capped at 2000, and expect the failure to come before the cap. The next send must fail too. The link must show not connected. There must be exactly one warning, and it must mention "Daten senden". Finally I close the descriptor.